In the rig names dialog, the sound (program) table for a device can only show and rename the rows it already has. There is no way to add one more sound to a device that already has some. Users want to add a sound straight from the table, from the keyboard or a context menu. The new row should land in the same bank as the row they are on, at a program number that bank does not use yet, and it should open ready for typing the name.

Today the dialog fills programTable with fill_program_table and reads it back with banks_from_table, which drops rows that lack a name or a program. Nothing lets the user add a row, so a new sound can only come from an imported or installed names file. I'll add a QAction on the table, bound to Insert with a WidgetShortcut context so the key only acts while the table has focus. I'll also set the table's context menu policy to ActionsContextMenu, so the same action shows up on right-click without a hand-built menu. Tests can then find the action by its object name. The action calls a new helper, add_program_row, which sits in the table code next to the fill functions. It copies MSB/LSB from the current row, or uses an empty bank when there is no current row. It picks the first program in that bank that has no named row. If all of them are taken, it leaves the program empty.

I set m_filling around the insert so that the new cells do not count as edits. Afterwards I make the name cell current and open the editor. The test selects row 1 of device 2 and triggers the action. It checks that a third row appears, and that typing "Octave" there lands in bank 1/0 at program 1, with program 3 left unchanged.